Checking whether a duty is refused by its size and range limits currently works by setting a class-wide flag that cuts a full duty run short. That hidden state is fragile. The range check should run on its own, give the same error code, and leave the kept curves alone.

Today the class carries `stopAfterRange_`, which RefusedByRange sets so that the duty path ends right after the range check. The duty logic therefore behaves differently depending on a member that outlives the call. Any path that forgets to clear it, or returns early, can affect the next command. The check also runs through code that may rewrite the curve slots, `fitValid_` and `source_`.

I would split the front part of the duty into `PrepareDuty`. It returns 0 when the size and range check passes, or else the reply's error code. It hands back the catalogue cache and the two pole-code speeds, `nc` and `nm`, in a small `Prepared` struct. With `rangeOnly` set, it skips filling the curve slots, since the check reads none of them. RunDuty probably calls it with `rangeOnly` off and carries on from there. I prefer this to keeping the flag with a scoped reset, because it removes the hidden state entirely.

Tests should pin down two things. A range-refused command must give the same code as before. A later duty must still see the kept curves unchanged.